The device-time tests around the 32-bit clock wrap are flaky on a loaded build machine. They set the device clock just below the wrap and then really sleep, and they poll a timer against the wall clock. So they depend on how fast the machine runs. A slow pass can push the clock past the point a check expects, or make a check race the real clock. These tests should pin the device clock to exact moments, so that each check sees a known time. The timer-across-the-wrap test should show precisely that the timer does not fire at the end of its period and fires just after it.

Today `CClockedDevice::SetDeviceTime` shifts `m_created` so that `Now()` reads the given value at that instant, but the clock keeps running afterwards. The wrap tests set a time near 0xFFFFFFF0 and then call `platform::SleepMs(40)`, expecting the device clock to have wrapped. The timer test then loops on `CheckTimer` for up to 2000 ms of real time, waiting for `fired`. Every assertion in between depends on the real time elapsed between statements. On a busy machine that elapsed time is unbounded, so "not fired yet at 40 ms" can fail, and the check that the clock has wrapped is only loosely tied to a value.

I want the test device's clock to stand still between calls. I considered making the offset arithmetic tighter, but any real-clock reading can still stretch. Since `Now()` is overridable, the test device can hold a fixed value once one is set and defer to `CAbstractDevice::Now()` otherwise. Tests that never call `SetDeviceTime` then keep real time. Tests that do call it get a clock that moves only when they move it.

With a frozen clock the timer test can step explicitly. It sets 0xFFFFFFF0 + 40 and asserts that `Now()` is below 0x100 before checking, which makes the wrap explicit. It then checks at +100 that nothing has fired, and at +101 that exactly one fire happened. That pins the boundary: reaching the period is not enough, only passing it fires. This assumes the timer was started at 0xFFFFFFF0 with a 100 ms period and fires on strictly greater elapsed time. I need to confirm that against the test's setup and `CheckTimer` before relying on the +100/+101 pair. The reconnect test only needs its sleep replaced by setting +40, since it asserts the state is still connecting. I still need to check that nothing in `StandardUpdate` reads the platform clock directly rather than through `Now()`, or the freeze would not reach it.

Other timing-sensitive suites have the same fragility and get wider margins separately. This file only needs the frozen clock.